The renderer keeps template bindings in a few inline slots and then in further chunks. Nothing in the evaluation tests goes past those inline slots, and nothing holds a reference to an earlier binding while new ones are added. Two cases are also unchecked: reassigning the `for` loop variable inside the body, and a loop variable holding a string long enough to need heap storage. A bug in how bindings are stored, grown or rebound could pass today's suite unnoticed. I want tests that render these templates and check their exact output.

The scoping test checks that `set` inside an `if` leaks out, that a `set` in a `for` body does not outlive the loop, and that a body binding carries over from one iteration to the next. It never rebinds the loop target itself. I add a case that sets `i` to `i * 10` mid-body, printing before and after. With `l` from the test context that gives "330 110 220 ", which shows each iteration binds the next item fresh rather than reusing the changed value. A second case reassigns a 20-character string with `~ '!'` and expects lengths of 21 each time. It then expects `w is defined` to be false after the loop, which shows the grown string neither leaks nor replaces the next item.

The bigger gap is storage growth. Bindings go first into inline slots and then into chunks, so any pointer taken to an earlier binding must stay valid as later ones arrive. I write a small helper that produces `n` `set` statements, so templates can have dozens of bindings. The first template has 45 outer bindings from `n`, then 40 per-iteration bindings from `x` inside a two-item loop. It prints `x`, the first and last outer bindings, and the last inner one, for "1771 2772 ". Afterwards `b0 is defined` must be false, and `a30` must still read 7.

The second template covers the `+` case. In `s + loop(t.c) + f19`, the left operand is probably held by reference while the recursive `loop` call binds twenty more names per level. If growth moved that storage, the reference would dangle. Three nested levels should render "abccba". I use exact strings rather than just checking for success, so a value read from stale storage shows up as wrong output, not only as a sanitizer report.